When a damaged data file holds two applications with the same id, clicking one of them in the listing can open or act on the other record instead. The choice made in the listing should stick to the exact row the user picked, so the right application is edited and saved.

Right now StringGrid1Click and StringGrid1SelectCell in the listing page store only model_->candidature(row).id into s_.IdCandidature. The editor then finds the record again by id with findById, which returns the first live match. When two records share an id, the second one can never be reached. Each listing row already knows its position in the applications table through model_->row(row).index. So I pass that position along with the id through the state's chooseCandidature. The editor's lookup then goes through chosenCandidature, which keeps the position only while the record there is live and still holds that id, and otherwise goes back to the id lookup.

I keep the id and don't switch to position alone, because positions move when the table is reloaded or rewritten. The id check guards against a position that has gone stale. Other callers that set IdCandidature directly, such as openCreatedApplication, also need to pass a position. A new application is the last record of its table. A test should load a table with a duplicated id, pick the second row, and check that the editor opens that record and not the first. It should also check that a position that no longer matches still resolves by id.